When the pointer rests on a bar in the charts page, the tooltip that names the bar's point can misrender names that contain markup-like characters. For example, a city or person name such as "<b>Tom</b> & Ann's" may come out bold, or with characters lost, instead of exactly as written. The tooltip should show the name verbatim, followed by its count, so users see their data as entered.

The bar tooltip is built from the point's label and its value, in the form "label: value". QToolTip decides on its own whether text is rich text, so a label holding tags like "<b>" is probably read as HTML: the tag turns into bold, and entities or ampersands may be swallowed. The titles and axis labels already have a test asserting they are drawn as written, but the hover tip is a separate path and does not seem to get the same handling. The fix belongs where the tip text is assembled. The tooltip should be forced to plain text, or the label escaped before QToolTip sees it. That matches how the other texts are kept literal, rather than stripping characters from user data. Other hover or tip paths in the chart code still need a look.

The test adds a person whose city-like label is "<b>Tom</b> & Ann's" and chooses ByCity. It moves the pointer with userInput onto the centre of the plot area, where the single bar should sit. Then it finds the visible top-level widget named "qtooltip_label" and checks, through platform::shownText, that it reads "<b>Tom</b> & Ann's: 1". That pins tags, the ampersand and the apostrophe all at once. It also needs the userInput and QApplication includes.